Loading a language file onto a form can read objects that have already been freed. Setting a new text on some components throws away their internal helpers, for example a plain-text memo's text frame or the text control behind an interactive rich label. Under AddressSanitizer this shows up as a use-after-free, and later components on the same form may not get their texts. Loading the file, once or several times, should update every named component safely.

When TQuorvixMultiLanguage applies a file, it probably gathers the form's child objects first and then walks that list, matching object names against the section's entries such as Memo1.Text or lbRich.Caption. The list holds raw pointers. Setting a QPlainTextEdit's text rebuilds its document and drops the objects hanging off it. Turning an interactive QLabel from rich text to plain text deletes its text control. Any of those objects that are still in the list and come later in it are then read after they are freed. I still need to confirm this in the apply loop itself.

The fix I prefer is to stop trusting a list taken before any text changes. Two ways fit: find each named component when it is needed, or guard the entries with QPointer and skip any that are gone. Either way the entries of the file drive the work, not a fixed list of every descendant. Internal helpers have no names that match the file, so skipping them loses nothing. Whatever I choose must still reach components declared after the one whose helpers go away.

The regression test should build a form with a memo, a rich label with TextBrowserInteraction, and a plain label placed after them. It writes one section that changes all three, loads it, and checks each text. It does this twice, because the second load runs over the helpers that the first load created. It should fail under AddressSanitizer before the fix and pass after it.